Block sizes are shown as three significant digits in metres, or in millimetres below 1 cm, but that formatting sits inside the block-size text routine and nothing else can reach it. Other places that show a single length need the same formatting, so the displays agree with the block size readout.

Today BlockSizeText keeps a local general3 lambda that calls std::to_chars with std::chars_format::general and precision 3. For each axis it takes the grid line coordinates of the box bounds, scales the difference by gridUnit, and appends either the value with " m" when it is at least 0.01 or the value times 1000 with " mm" otherwise. It joins the three axes with " x ". The single-length rule cannot be reached from anywhere else. A caller wanting one length would have to copy the lambda, and then the two copies could drift apart.

I am moving the lambda and the metres/millimetre choice into a free function in the kernels namespace that takes metres, and BlockSizeText will call it per axis, so its output stays as it is now. The header gets a declaration. The model layer wraps it the way FormatBlockSizeText wraps BlockSizeText. Tests should pin the 0.01 boundary (exactly 0.01 gives "0.01 m", just below switches to mm), three-digit rounding, and that BlockSizeText's output is unchanged. Negative lengths fall under the mm branch. That behaviour is kept, not addressed here.